The Czech sentence that describes a decimal period is built privately inside the period-marking code. That includes the number grouping, the "číslice/číslic" plural choice, and the ends / beyond-limit / repeats cases. Nothing else can reuse the sentence, and tests cannot check it directly. It should be available on its own, so the wording can be shared and tested without a result box.

Right now PeriodMarking.cpp has an anonymous namespace with three helpers. czechNumber formats counts through QLocale(QLocale::Czech). digitCount attaches message 129 for counts from 1 to 4 and message 130 otherwise. statement switches on Period::Kind: Ends gives message 125, BeyondLimit gives message 133 plus the limit plus message 115, and Repeats builds the preperiod and length sentence from messages 126 to 132. PeriodMarking::show is its only caller. Because of that, the text logic is tied to a QObject that a ResultBox owns. I want to move these helpers as they are into their own unit and export them as periodStatement(period, digitLimit) from a new PeriodStatement header. PeriodMarking then includes that header and keeps the QLocale include only if something else still needs it. I don't want a static member on PeriodMarking, because the function needs no state and should be callable without a box.

The moved logic must not change. A zero preperiod still uses message 126. The position printed is still preperiod + 1. The plural boundary stays exactly at 1 through 4, so a count of 0 or 5 takes message 130. The new file probably has to be added to the build. A test should pin each kind of period, the singular and plural choice at 1, 4 and 5, a non-zero preperiod, and Czech grouping of a large number.